When a file is copied onto a disk that lacks room for it, the copy runs until the disk fills and only then fails. The wanted behaviour is to fail at once when the destination cannot hold the source's data. This saves time and avoids leaving a large partial file. Holes must still be kept as holes.

Today CopyFileData copies `size` bytes from `from` to `to` at the same offsets, in blocks of at most `block` bytes. It skips the source's holes and sets `to` to `size` at the end so the holes stay holes. Nothing claims space ahead of time, so a full disk shows up only as a write error partway through a piece of data. I want to reserve the blocks of each data piece in `to` before copying it, probably with fallocate or posix_fallocate. I won't reserve the whole `size` up front, because that would fill in the holes and undo the hole-preserving design.

For a negative size (pipes, devices) the extent isn't known, so I'll skip reserving there. Some filesystems don't support reservation, and I think those should fall back to plain copying rather than fail. A space error from reserving should fail the FdCopy result the same way a write error does. I also need to look at what callers do with the error. A test should check that holes survive and that a copy onto a too-small disk fails before it writes much.